The project-wide cost benchmark does not measure what the program actually does. Today each item runs in its own transaction. The program computes a whole project in one transaction, and so does the conversion path, which computes every unit item inside the converted project's transaction. The floor comparison is also unfair: it re-prepares its statements for every item, when the least a program needs is to prepare them once for the project. Both the program timing and the floor timing should reflect a whole-project computation in a single transaction, so that the ratio between them is meaningful.

Right now timedProject takes a work callable and, for each item, sets the current item code and opens a fresh Transaction on the project connection. It runs the work and commits. Every item therefore pays for its own transaction, with its own commit and WAL traffic. The program doesn't work that way: it computes a whole project inside one transaction, and the conversions compute every unit item in the converted project's transaction. The floor, floorComputeCost, probably prepares its statements on every call, so the floor is charged for per-item setup the real lower bound wouldn't pay.

I'll restructure timedProject to take a start callable. Inside the timed region it is given the project and returns the per-item work. That lets the floor build its state once: a FloorCost holding the project and library handles, with statements prepared once, shared into the returned lambda through a shared_ptr so the lambda stays copyable. The program side ignores the argument and returns the same computeCost lambda it used before. I call start after taking the start time, so preparation counts toward the iteration. Leaving it out would flatter the floor.

Around the loop I open one outer Transaction on db. Each item still opens a Transaction with Transaction::JoinCaller, so each item's computation commits its own savepoint as it goes, the way the program's code paths behave when nested. The outer transaction's commit then has to be checked too. If it fails, I report "the work failed" and return before the checkpoint, just as a failed item does. The early return inside the loop leaves whole uncommitted, which should roll back on destruction. That's worth confirming in the Transaction class. I also rename the time variable to began, since start is now the parameter, and use the seconds helper for SetIterationTime. The helper probably exists already and needs a check.

The existing post-condition stays in place: every item must come out with a total, counted in gcxx by 造价>0 and index length over 4. That is what pins correctness for both variants under the single transaction. FloorCost::computeCost has to accept the item as UTF-8 bytes and return success.